Timing list rows opens the audio files in batches, but each file stays open until its whole batch is finished and thrown away. With two batches of up to 128 files in flight, that can mean a lot of open handles for no reason. Each file should be closed as soon as its play length has been read, and closed by the thread that read it rather than later by whoever destroys the batch.

Right now `TimeListRows` opens a batch inline: it loops `first` up to `openedFirst + count`, calls `ReadOnlyFile::open` on each `PathFromRowKey`, and hands the vector to a new `PlayLengthReads`. That object keeps the files in a const `files_` vector. Nothing can release a file early, so every handle lives until the batch object dies, and the closing happens on the thread that destroys it. The fix belongs in `PlayLengthReads`. I drop the const on `files_` and reset each optional in `readRemaining` right after `readPlayLength`, so the worker that read a file also closes it. Entries that failed to open are already `nullopt` and are skipped as before. `lengths_` is separate, so the results survive the reset. Any other code that touches `files_` after reading still needs a look.

While I'm in the loop, I'm moving batch opening into a small `startBatch(keys, first, count)` helper in the anonymous namespace. Afterwards I advance `first` by `count`, which keeps the loop easier to read. A test should check that the files are released once their lengths are read and that the lengths are unchanged. It should also check that every key is timed exactly once across batches, including the single-file first batch used while `sincePump` is not yet valid.